The full recalculation of the weighted-rate ledger for a company's year takes far too long on large data. A year of a million stock lines makes users wait a long time on this rebuild. I want it noticeably faster. It must still give exactly the same ledger: the same keys, dates, balances and rates, bit for bit, and in the same order. Progress reporting, the single-product rebuild, rollback at the first error, and leaving other companies' rows untouched must all keep working as they do now.

Today RecalcWTRates reads the year twice. First it runs a COUNT over SF1 joined to SF2 to size the progress bar and to find a year without lines. Then it streams the same join, in posting order, while it writes the ledger. For every line it checks the kind against three separate KindSet bit vectors and a directions vector. Every ledger row goes in through its own run of a single-row INSERT, and each run opens cursors and seeks the table again. The cache size is raised only after the opening-stock and order reads, and the dropped indexes are rebuilt under that large cache. I think that cache hurts the sorter.

My plan is to open the transaction and raise the cache before reading the year's lines and stock. I read the whole line stream once into memory as compact records: a pointer to the product's state, the quantity, a day index into a list of distinct dates, and the kind's flags. The record count becomes the progress measure, so the COUNT pass goes away. The loop then walks memory instead of a live cursor, and I free the vector before the index rebuild. Because the transaction is now open earlier, the no-lines exit has to roll it back before it returns NoLines.

I fold the kind lookups into one byte per kind, holding DayIn, StoreIn, StoreOut, Posts and PostsIn, so each line needs one table read. The semantics must not drift in three ways. The first DocIdDef row of a kind still decides its direction, so I keep a seen set. A kind that is both a receipt and an issue still counts as a receipt, because the else-if order stays. lastKind maps back to WTReceipt or WTIssue.

For the writes I want a small writer that buffers rows and sends them as one multi-row INSERT of 128 rows. NewID is bound once as ?1, and each row takes five more parameters. That makes 641 parameters, which stays under SQLite's old 999 default. Full blocks reuse one prepared statement. The shorter last block gets its own statement, rebuilt only when its size changes. After the loop I have to flush explicitly, and a failure there goes through the same fail path with the writer's error. Since add returns false when a flush fails, finishDay keeps stopping at the first error, and the transaction rolls back as it does now.

For the index rebuild I drop the cache to 4 MB and set PRAGMA threads to 2, restoring the old thread count with a scope guard. The outer guard still restores the original cache size. I could have left the index step alone, but it is the largest single step, and SQLite's sorter works better in small runs with a helper thread. That helper thread also means the benchmark should measure process CPU time rather than main-thread time. The final progress call should report maximum - 1, which equals the line count now that the old lines variable is gone.

The tests need to pin down equality, not just timing. The mixed-year test should create enough documents that the ledger exceeds one block, so both the full statement and the partial one run. It should also cover the path where the file holds only this company's ledger: the table is emptied and WTRate_Prd is recreated, with keys starting from 1 and rows identical to posting one by one. In the benchmark, a SHA-256 fingerprint of every ledger row, recorded from the existing rebuild, lets me compare the new rebuild bit for bit on a million lines.